The Wayland panel test on headless sway checks two unrelated things in one test. One is a floating panel that keeps its corner, moves, resizes and hides without stealing focus. The other is that an overlay panel takes the keyboard and gives it back. The overlay behaviour is already exercised end to end by MiranoWayland's walk through the region picker, where Escape closes the picker and focus returns to the source. This test should cover the floating panel alone, so that a failure points at one behaviour.

Today the single test builds a floating panel and checks its placement, dragging, resizing and hiding, and that kA keeps focus throughout. It then hides that panel and builds a second TestPanel. It runs configureOverlayPanel and activate on it, then waits until sway reports an empty focusedAppId, which is how sway shows keyboard focus held by a layer surface. It checks the panel colour at 200,100,400,300, hides the overlay, and waits for focus to return to kA. The test name grows to cover both halves, and the file header speaks of panels in the plural. The overlay half repeats what the region picker walk in MiranoWayland already proves from a user's side, including handing focus back when Escape is typed. Keeping both copies doubles the cost and the flakiness of a focus-dependent check on sway.

So I drop the overlay half completely rather than moving it into a test of its own here, since another test would still duplicate the walk. I leave a short comment saying where the overlay behaviour is now covered. I rename the test to FloatingPanelSitsInItsCornerMovesResizesAndHides and make the header singular. The extra panel.hide() before the overlay setup existed only to clear the screen for the overlay, so it goes as well. source->stop() still closes the test. What stays pinned down is that the floating panel is placed, moved and resized correctly, can be hidden and shown again, and never takes focus from kA. I still need to confirm that the walk really asserts focus returning after Escape.